kivsim, the device simulator, can only be reached through a Unix socket path today. Anything that cannot share a socket file with it is stuck, and a long path may not fit a socket address at all. I want kivsim to also serve and be reached over TCP, written as "tcp:HOST:PORT". Other text should keep meaning a socket path. An empty host should mean loopback, an IPv6 address should go in brackets, and port 0 should pick a free port. A malformed TCP address must be refused with a clear reason, not treated as a path.

Right now the transport factory takes any "sim:" text longer than four characters and passes the rest to MakeSimTransport. On the wire side there is only Connect(path), which fills a sockaddr_un and gives up if the path does not fit sun_path. kivsim's Admin and Trace take a socket string, and the Server keeps a socketPath_. There is no notion of an address other than a file path. To add TCP I first need a single grammar for "where kivsim is" that the library, the kivsim client commands and the server all agree on.

I'll put that grammar in a small wire-level header. It will have an Endpoint struct with tcp, host, port and path, plus ParseEndpoint, which returns false with a reason, and EndpointText, which prints the canonical form. Connect then moves there and takes an Endpoint. I could have each caller split on "tcp:" by hand, but the server also has to report the real port after binding port 0, and the transport has to reject bad text. One parser and one printer keep those in step. The rule is strict: only the exact prefix "tcp:" means TCP, so "tcpish:1:2" stays a path. The factory in Make parses first and, on failure, prints "travox: <reason>" and returns nullptr. A typo in a TCP address then cannot quietly become a socket file name.

The edge cases are where this goes wrong. An empty host means 127.0.0.1, and EndpointText shows it that way. IPv6 needs brackets, including a zone such as fe80::1%lo, and the brackets come back in the printed form. A bare "::1:80" is refused with a hint about brackets, and "[]" is an empty IPv6 address. A missing "]" or a missing ":PORT" after the brackets each get their own reason. The port has to be plain decimal from 0 to 65535, so a sign, a leading space, trailing letters or overflow past the range are all refused. A host with a space is a bad host, and empty text is refused too.

The test will be a table. The good texts must parse, and I check tcp, host and port, and that EndpointText round-trips the text (or gives "tcp:127.0.0.1:0" for the empty host). Non-TCP texts must come back unchanged as path. The bad texts must fail, with a reason containing a stable substring. Each non-empty bad text, prefixed with "sim:", must make Sys_SetTransport return nonzero. A separate CLI test should program devices against kivsim listening on tcp:127.0.0.1:0. kivsim itself also needs --listen, --connect and usage text, and Server has to take an Endpoint.